When a library wants unique document names, two projects whose names differ but become the same once cleaned for a folder name (such as "Smith's file" and "Smiths  file") still end up with two folders of the same name. The second one should take the owner's suffix, as any other clash would.

Today settleUniqueName asks projectsql::nameCount whether call.name already exists, and it asks projectsql::unclaimedFolderCount about an unclaimed folder of that same raw name in the owner's root folder. The folder itself, though, is created under the cleaned name. So "Smith's file" becomes the folder "Smiths file", and the second project, whose raw name is "Smiths  file", finds no clash and gets a second folder named "Smiths file". I will compute cleanedFolderName(call.name) once per pass of the loop and use it for both lookups. Two names that are equal once cleaned are the same name. The unclaimed-folder check needs the same form because the leftover folder carries the cleaned name. Cleaning the raw name first is better than teaching the SQL about cleaning, because one function already defines the folder name.

The test runs the case both ways. Without UniqueDocNames, both folders are "Smiths file" and one item hangs under each. With UniqueDocNames, the second folder is "Smiths file (JSMITH)" and only one item sits under "Smiths file".